The viewer benchmarks misbehave when they wait for pages to be drawn. While the benchmark waits, it keeps waking itself up very often. That disturbs the render worker, probably by repeatedly asking it to stop, so the timings do not match how the program behaves. There is also no way to measure the cost of drawing a single page on its own, apart from scrolling and painting. The waiting should behave like the real program's event loop. There should also be a benchmark that reports the median and worst per-page drawing time over a large sample of demo pages.

Right now WaitPainted loops while MissingVisiblePages() is above zero. On each pass it builds a fresh QEventLoop with a 1 ms single-shot timer and runs it. The loop therefore returns about a thousand times a second whether or not anything happened. Every wake-up lets the page area re-check its state, and that probably makes it ask the render worker to stop or restart. So the benchmark measures churn that the program never produces. I want the wait to block until a real event arrives, such as the worker delivering an image, the way the program's own loop does. Calling QCoreApplication::processEvents with WaitForMoreEvents does this. I also keep a 100 ms repeating QTimer running during the wait. That way, if the wake-up we are waiting for is somehow missed, the condition still gets re-checked and the benchmark cannot hang forever. I stop the timer before the final viewport repaint, and that repaint stays as it is.

Separately, I want the cost of drawing a page measured on its own. For that I call TRenderService::DrawPageImage directly, the way the worker does. This needs the viewer/renderservice.h include. The new benchmark generates the demo job with kSeed and takes min(Count(), 300) pages, so a smaller job still works. For each page it computes a size 499 pixels wide, with the height kept in proportion to FullPageWidth and FullPageHeight. It times each call with QElapsedTimer and wraps the result in DoNotOptimize. It reports median_ms, worst_ms and the page count as counters. Median and worst per page say more than one total would, because a single slow page is what a user notices.

I run it for three iterations. Each iteration overwrites the counters, so only the last one is reported. That seems acceptable here, since earlier iterations warm caches. I still need to check that DrawPageImage is callable as a static and that its third argument (1) means what I expect.